Reading the settings file opens and reads it once for every key it looks up, and when keys are missing it writes the file back once per missing key. On a large or damaged settings file, say 20 MB, the console rereads the whole file for every key, which makes startup needlessly slow. Saving all settings behaves the same way, rewriting the file once per key. However many keys are missing, loading should read the file once and write it at most once, and saving all settings should write it once.

ReadSettings probably goes through the profile helpers key by key: readProfileString for each value, and writeProfileString to fill in each default that is absent. Each call opens, reads and decodes the whole file, and each write rewrites it. WriteAllSettings probably does the same for its seven keys. The cost grows with both the file size and the number of keys. A damaged file is the worst case, because every lookup fails and triggers its own write.

I want to load the file once into a parsed in-memory form and answer every lookup from it. Missing defaults get merged into that form, and the result is written in a single pass, only if something actually changed. Caching the raw bytes between the existing per-key calls would save the reads but still leave one write per key. Doing the work on the parsed text also keeps what the tests already expect. The comment line "; mine" must survive at the top, and a read after a write must give back the same values. The encoding and line-end handling in the profile code should probably go through this same path, so a UTF-8 or UTF-16 file is still written back in its own encoding.

To test the counts, I need a way to observe file access. A trace object could record each "read" and "wrote" event per path while it is alive, with each test constructing it just before the call it measures. The read-once test needs two cases. A complete file must give exactly one read and no write. A file missing three keys across two sections must give one read and exactly one write. For WriteAllSettings, I scope a trace around the call and expect exactly one write. The existing round-trip checks must still pass.